The long-war observer's findings are too coarse to act on, and some of its counts are wrong. Several things are counted as problems when they are not:

- A garrison that draws a new stance where it stands is counted as swapping orders.
- A brigade waiting on its moving group is counted as marching on the spot.

Other things go uncounted:

- Formations stuck on an offensive target.
- Brigades halted below half strength for weeks.

The report also cannot say whether formations are still stuck near the war's end, who held the longest runs, or how large the counts bounded by the saved game grew. These figures should be reported so regressions in the computer opponent can be found and traced.

Today the observer tracks several kinds of run per formation: own ground, transit, journey and seize. It keeps only the longest of each through a static `longest` that updates the maximum and nothing else. Swaps are found by whole-record equality: an order equal to the one two nights back and unlike last night's counts as a swap. As a result, a garrison that alternates stance at one point counts as swapping. Own ground looks at the brigade's own position and order. A brigade held still while its independent group is still under way therefore builds a run it does not deserve. The seize run only follows `AiTaskSeize`, so an `AiTaskOffensive` formation fixed on one target is invisible. `maxUnassigned` is the only bounded count sampled, and only for the two sides looked up by `computer_`.

For swaps I compare category, transport and point two nights apart, and require last night's point to differ. Changing stance in place is then no longer a swap. For own ground I look at `independentAncestor()`. The run counts only while that group is `MovementAtRest`, still holds a road order of category 0, and has no enemy near its position. The brigade must also not have moved. The seize run extends to the offensive task with the same target test. That fits the AI now dropping seize and offensive tasks it cannot reach.

I also want to know whether problems persist late in the war, not just whether they ever happened. `stuckLast_` records, per formation, the last day it was stuck. The thresholds are the ones the counters already use: seize over 60, transit over 30, journey over 10. One new case joins them: a brigade with `BrigadeHaltedFromExhaustion` whose men are below half of men plus absent for more than 30 consecutive days. `closeWindow` counts formations whose last stuck day falls inside the last 400, like the existing change and balance windows. Keying by formation means a formation stuck for a long time counts once, not per night.

To trace the worst cases, `longest` becomes a member. Given a label and a formation, it records the name, the encoded unit ref and the day each time a run exceeds the prior maximum. It does this only when `WAR_WORST` is set, so the default line stays as it is apart from the new fields. This needs a `day_` member, set in `look` and in the order observer, because `longest` is called from both.

The bounded counts come from one pass over the world:

- unassigned units and generals for every side root;
- a full formation count walked with a stack;
- the build queue;
- fleets per water node and in total;
- the largest per-class ship count at a node;
- transports;
- the larger of rail trains and requests.

The limits these should be checked against are probably in the save code, which needs a look. `describe` grows enough that the buffer has to go from 900 to 1200, and the worst-run text is appended after the formatted line. The format string and argument list must stay in step. I will check the order carefully: stuck after changes, then the eight maxima in the order the text names them.

A test over the long wars should pin down two things. The stuck count in the last 400 nights should be zero or small. Each maximum should stay within the bound the saved game allows. The existing save and load checks should keep passing with the AI changes to `sendFormation` and task review in place. A debugging filter through the `WAR` environment variable lets a single war be replayed.